While a break is running, a worker thread's sends read each subject's "done" flag, the game's "reported" flag and the "game over" flag to build the game element. Meanwhile the main thread may write those same flags. They are plain booleans, so this is a data race with undefined behaviour. All three should be as safe to read across threads as the other shared game fields already are.

The records already wrap several fields in Shared<>: round, breakRunning and stopped in GameRecord, plus std::atomic timestamps such as breakStartTime and lastChatTime in GameState. SubjectRecord::done, GameRecord::reported and GameState::gameOver are still plain bools. The worker's sends during a break read them for the game element, and the main thread sets them when a subject says "done", when the report is made, or when the game ends. That unsynchronized read and write is the race. The simplest consistent fix is to give them the same Shared<bool> wrapper that stopped and breakRunning use. A mutex around the whole game state would be heavier, and it would clash with how the neighbouring fields are handled.

Other code has to change with this. Every read and write of done, reported and gameOver probably needs to go through Shared's accessors, unless Shared converts implicitly. The places that copy or reset a SubjectRecord also need a look, such as clearing done at the start of a break, because an atomic-style wrapper may not be copyable. A test should run a break with concurrent sends while done toggles, ideally under a thread sanitizer, and check that no race is reported.